The "Scegli" entry in the sound menu and the fifth toolbar button do nothing: the instrument chooser (frmStrum) exists but nobody can open it. Both should open it as a modal dialog, and the toolbar button should respect whether its menu is enabled. The chooser's own mouse and key handling should also match the other windows. Its label buttons, voice letters and speaker picture should click like the main window's buttons. Hovering and dragging the window by its background should keep working. Every key press should reach its key-down handler, not just Escape, so the dialog reacts like the rest of the program.

The chooser does its own mouse plumbing today. It turns on mouse tracking on the canvas, the list viewport, Image1, bgVoci, cmdTest, cmdEsci and cmdPlaySstru, and installs itself as event filter on all of them and on the four VoceAttiva labels. From there `eventFilter` does three things. It routes moves to the right `_MouseMove` handler. It decides clicks by hand: it swallows the press, remembers a double-click in `releaseEndsDoubleClick`, and fires on a left release inside the widget. It forwards canvas events to `backgroundMouseEvent`, which can drag the window itself through `dragging` and `dragGrip` when `startSystemMove` fails. `keyPressEvent` only hands Escape to `Form_KeyDown`.

None of this is specific to this dialog. The main window already uses `ClickLabel` with a `clicked` signal, and the platform layer has `control_events::OnMouseMove` and `OnMouseDown`. My plan is to move the chooser onto those. `Picture` will derive from `ClickLabel` instead of `QFrame`, so cmdTest gets a `clicked` signal too. The `label` helper becomes a template, so it can build either a `ClickLabel` for the clickable captions and voice letters or a plain `QLabel` for lblVoceAttiva. The local `setTextColour` and `setBackColour` give way to the shared `SetForeColour` and `SetBackColour`. Each control then connects its click and move handler where it is built, and `VoceAttiva_Click(i)` is bound per index. Whether `ClickLabel` ignores the second press of a double click the way the old filter did still needs a look before I rely on it.

The background needs care. The old filter stopped moves on child controls with `return !dragging`, so the canvas did not run `Form_MouseMove` for them. I plan to set `Qt::WA_NoMousePropagation` on Image1, frmVoci, cmdTest and cmdEscibg. Presses and moves those controls do not handle then stop there instead of bubbling up to the canvas. bgVoci and the caption labels sit inside frmVoci or cmdEscibg, so they are covered. The list is a scroll area, and it probably already keeps its own events.

I drop the hand-made drag. `Form_MouseDown` will just call `startSystemMove` on the window handle when there is one. The fallback was the only user of `dragging` and `dragGrip`, and the hand-made clicks the only user of `releaseEndsDoubleClick`, so those members go from the header along with `eventFilter`, `backgroundMouseEvent` and the `QPoint` include.

For keys, every press will go through `VirtualKeyCode` into `Form_KeyDown` with `ShiftState`. Escape is not passed on to the base `keyPressEvent`, as before, but all other keys still are. `ShiftState` moves from the form-activation helpers into VirtualKeys, next to `VirtualKeyCode`, with `<Qt>` included for the modifier type. The main window's hand-written modifier code becomes a call to it. Another window that uses `ShiftState` now includes VirtualKeys.h, and other callers may need the same include. The main window also needs `mnuSs_Click`, which runs `frmStrum` modally, and `ToolButton5_Click`, which returns early if `Risorse` is disabled, unraises button 5 and opens the chooser. Both get wired up in `buildMenus` and `buildToolbar`.

Tests should check several things. A left click on each voice letter calls `VoceAttiva_Click` with its index and recolours only that letter. Clicks on cmdTest, cmdEsci and cmdPlaySstru fire their handlers exactly once, including on a double click. A move over Image1 or the speaker does not reach `Form_MouseMove`, while a move over bare canvas does. A left press on the background starts a system move. Escape reaches `Form_KeyDown` and is not passed on to the base handler. On the main window side, the menu item and toolbar button 5 open the chooser, and the button does nothing while its menu is disabled.